Today the SQLite backend runs in WAL mode, so SQLite checkpoints the log inside whichever commit crosses the threshold. A call-log write can then stall on checkpoint work, and a checkpoint failure surfaces as if the commit had failed. Checkpointing should happen away from the server's own commits. When a checkpoint fails, that should be logged to the server's log if one is given, and silently ignored if not. Opening a database must still fail cleanly when this background work cannot be started.

The SQLite connection opens the file in WAL mode with synchronous=FULL and a busy timeout. It begins and commits transactions with sqlite3_exec on "BEGIN IMMEDIATE" and "COMMIT". Nothing else drives checkpoints, so SQLite's automatic checkpoint probably runs inside one of this connection's commits. That adds latency to the call-log writes and mixes checkpoint trouble into commit errors. I want a dedicated TWalCheckpointer that owns a thread and takes the sqlite3 handle plus an optional TLogging*. The constructor gets that log pointer, defaulting to nullptr, and OpenDatabase passes it through for the SQLite target. The log must outlive the database.

Lifetime is the delicate part. The checkpointer is created at the end of OpenFile, once the file is open and the schema is in place. If it throws, for example because no thread can be had, I close the connection and rethrow as EDatabaseError with the file name, which matches the other open failures. Close() resets the checkpointer first, so its thread stops before ClearStatementCache and sqlite3_close_v2. The header notes that ordering next to the member. Whether the checkpointer turns off autocheckpoint on the connection is its own business and still needs a look.

While I am here, I am moving BEGIN IMMEDIATE and COMMIT to cached prepared statements run through RunPrepared, like the statements between them. Every new call runs both, so there is no reason to re-parse them each time. RunPrepared presumably reports errors the way Check did, which I should confirm. Tests should pin down the transaction shape: a new call is BEGIN, SELECT, INSERT, COMMIT. A failed SELECT, INSERT or COMMIT must leave no row, take no number and send no SMS. Another connection must see the row before the SMS dispatch starts.